The rule that decides whether a reminder is due at a given second is written twice: once for a reminder already read from the table, and once for the row's stored text. Each change must be made twice, and the two copies can drift apart. Both must always give the same answer.

The Reminder overload of ReminderEngine::isDue applies the rule on parsed fields. It requires hint to be "是" and hinttime to be valid, and it matches hour, minute and second exactly. It then branches on frequency: 指定时间 needs an equal date, 每天一次 is always due, 每月一次 needs the same day of the month, and anything else must match the weekly name for today. The StoredRow overload claims the same answer on stored text, but nothing enforces that. I keep the text version as the only real rule, because the engine uses it so it never has to read rows into a Reminder. The Reminder overload will instead write its fields back in stored form and delegate: hint and frequency as UTF-8, the date as "yyyy-MM-dd", the time as "HH:mm:ss". Invalid values become empty text. Parsing text into a Reminder would go the wrong way.

Edge cases need a look. I still need to confirm that the text rule treats an empty date or time as not due, so that invalid values keep failing. Dropping milliseconds in "HH:mm:ss" matches the old comparison, which used only hour, minute and second. The header comment must stop calling the text version a mirror of the Reminder one. Tests should check, for each frequency, that both overloads agree. They should also cover an invalid time, a missing date for 指定时间 and 每月一次, and a hint other than "是".